The main window class is still called `TransportForm`, and it knows each tab's concrete type directly. Rename it to `OknoGlowne` and let the tab pages (clients, planning, stop order, load) live in their own subsystem modules. The main window should no longer hard-depend on them, while report windows, publishing and the parcel-order window keep working.

The report base class `OknoRaportu` forward-declares `mainwindow::TransportForm`. It takes it in the constructor, returns it from `oknoGlowne()` and holds it in a `QPointer`. When a row is double-clicked, `wskazWOknieGlownym` reaches into `okno->T1->XPText1` and `okno->T1->Grid2`. That means it relies on the main window exposing the clients tab with its concrete type. With the class renamed to `OknoGlowne` and the pages built through factories that `app::podlaczStrony` registers, that typed access can no longer live on the main window.

The header only needs the forward declaration and the three uses switched to `OknoGlowne`. In the source, the tab members go through `lists::T1(*okno)`, taken from the relocated `lists/KlienciTab.h`, and the `!okno || !okno->T1` guard stays as it is. Every other holder of the main window needs the same switch: `Publikowanie`, `DrukujListaGif`, `PaczkiForm`, `numerujZaGranica`, and probably more. A test should open a report with a main window attached and check that the double-click still fills the search box and selects the matching date row. It should also check that nothing happens when the window is null.